Menus can now be laid out onto pages straight from a spreadsheet with `tabulo layout`, but nothing checks that pages built this way actually reach the till intact. A menu laid out from a spreadsheet and then sent has to arrive complete. Every dish should land on the base under the key matching its place on the page, and with the translation from the spreadsheet's language column. Without an end-to-end check, a slip between layout, save and send could put dishes under the wrong keys or drop translations, and nobody would notice before service.

The link end-to-end tests already save a project, run `tabulo send` against a BaseSimulator that writes the stored menu to a JSON file, and inspect that file's "tree" and "entries". What they cover is menus built by hand in the test. I want one that starts from a menu spreadsheet, runs the real `tabulo layout` program on it, sends the result, and compares what the base received with what the layout put on the pages.

For input I'll write a CSV with the columns the layout command documents: PLUCODE, DESCRIPTION, PRICE, CATEGORY and an English column. It uses CRLF line endings, as a spreadsheet export would. There are 60 dishes numbered 101 to 160. The category is filled only on the first row of each group and left blank after that, so the layout has to carry it forward. The groups break at dishes 1, 6, 40 and 51, which gives Starters 5, Mains 34, Desserts 11 and Drinks 10. Mains are longer than a page, so they should start on a fresh page and spill over. I'll pin the printed plan exactly: Page 1 Starters (5), Page 2 Mains (23), Page 3 Mains (11) and Desserts (11), Page 4 Drinks (10). That way a change in how categories break across pages shows up in the test.

For the keys, I'd rather not hardcode all 60 positions. I'll reload the saved project and read Botoes over all kPageSlots. Every slot holding a PLU maps that number to slot + 1, which is the key under fixed lettering. Asserting that this map has exactly kDishes entries catches a layout that silently drops rows. Then I'll walk the received tree, stripped with WithoutRawTexts, and skip nodes without an "item". For each item I record its "button" and check that texts[1] is "Dish N", the English translation. The two maps must be equal. That compares what the base stores against what the designer saved, which is what matters for the link, independent of the layout's own placement rules.

One fixed anchor is still worth having, because equal maps would also pass if both sides shared the same mistake. Mains begin on page 2 after their title line, so dish 106 should have key kLinesPerPage + 2. I'll state that explicitly.

The only other edit in this file is including <map> for the two key maps. The project needs default language names and PagesVersion "1" before it is saved, matching how the existing send test sets up its menu. The layout run also needs the maker folder setting, like the other program runs here. Exit codes are asserted at each step, with stderr shown on failure.